Input files accept LF or CR LF line ends, and a carriage return alone is meant to end the run with a message naming the line. Today that check misses a carriage return that ends the very last line of a file, with no LF after it, in the parameter file, gamma file, guess files, chain files and policy files. Also, a number such as 1e-400 underflows to 0, and the refusal then reads as a contradiction ("must be above 0, is 0" for a nonzero word). All of these should be refused clearly, and the growth factor message should use the "must be above 0, is X" form the other checks use.

Right now, readLine lets a carriage return at the end of a line pass as half of a CR LF end, and TextLines strips it. That is fine while an LF follows. At the end of the input, though, getline stops on end of file rather than on LF. So "1 1\r" as the final text looks exactly like a CR LF line, and it passes. The matrix reader, operator>> for vmat, makes this worse: it calls std::getline directly and treats a line equal to "\r" as the empty line that ends the matrix. So "1 1\n1 1\n\r" counts as a proper end. The rule in refuseLoneCarriageReturn's comment, that a lone CR would end a line for one reader and not another, therefore has a hole in exactly the place where it is hardest to see.

The fix belongs in readLine. It should strip a final carriage return only when an LF actually ended the line. Any other carriage return, including one just before end of file, goes to refuseLoneCarriageReturn with the line number. Then vmat's operator>> should read through readLine instead of getline, and the `line != "\r"` special case goes away, because CR LF is already removed there. I prefer this to patching each reader. Every file then shares one rule, and the header comments for readLine and TextLines can say it once.

For underflow, shownNumber already exists to append "which is below the smallest double and reads as 0". The trouble is that the checks format the parsed double, which is 0 by then, instead of the word as it was written. I want a readsAsZero predicate so a check can tell a true zero from an underflow. A spelled zero such as "-0.0e-999" should still be shown as "-0", the shortest decimal, with no note. "1e-400" or "2e-324" should be shown as written, with the note.

The gamma file reads its count and values as a stream, across line ends. For that I need wordAt, which re-reads the stream and picks the word by index. That lets the message for "2\n 5 1e-400\n" name agent 2 with the word as written.

The growth factor message changes from "the growth factor X must be above 0" to "the growth factor must be above 0, is X". That matches the price, payoff and risk aversion checks, and it lets the underflow note sit at the end. An expectation elsewhere in the program-level bad-input table quotes the old wording and must be updated with it.

The tests should pin the exact cases. In the parameter file, line 23 ends with a lone CR at end of file. In the gamma file, "2 8 4\r" is refused on line 1, and 1e-400 on a second line is named by agent. In the chain files, p_a ends with "1 1\r", p_b ends with a blank last line of just "\r", a payoff of 1e-400 gets the note, a growth factor of -0.0e-999 is shown as "-0", and a growth factor of 2e-324 gets the note. The guess and policy tests should likewise cover a lone CR ending the file. A CR LF file with no trailing issue must still be accepted, so I won't break files edited on Windows.